The app's month views disagree on which day a week starts. The main calendar always begins its weeks on Sunday, but the date chooser dialog and the date fields' pop-up follow the system locale, so German or Egyptian users see Monday- or Saturday-first grids there. All three should lay out weeks the same way.

Today CtCalendar hard-codes Sunday in two places. gridStartFor backs up from the first of the month by first.dayOfWeek() % 7, which relies on Qt numbering Sunday as 7. paintGrid maps column 0 to Qt day 7 and the other columns to their own index. The QCalendarWidget in frm_date, and probably the DatePicker's pop-up, never set firstDayOfWeek, so they take it from the default QLocale. I won't make CtCalendar follow the locale instead. I'd rather have one constant on CtCalendar, a Qt::DayOfWeek that stays Sunday, and have every month view read it. Both grid start and header names then come from modular arithmetic on that constant: (dayOfWeek - start + 7) % 7 gives the offset and (start - 1 + c) % 7 + 1 names column c. Both stay correct if the constant ever changes.

frm_date's MonthView1 has to set its first day from the constant, and the date picker's calendar widget likely needs the same. A test should run under en_US, C, de_DE and ar_EG. It should check three things: that DateStart lands on the constant's weekday, and that both QCalendarWidgets report it as their firstDayOfWeek. Cleanup has to restore the default locale.